Several source files in the script interpreter no longer match the project's formatting style. Some statements are wrapped even though they fit on one line. At least one line in the interpreter's Render handling runs past the column limit. The keyword table and a block of aligned trailing comments are also spaced inconsistently. Running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews. The sources should read as the formatter would write them, with no change in behaviour or messages.

In the interpreter's State struct, a few places disagree with the formatter. The one-line body of condition, which converts a value to Boolean and calls asBoolean, is spread over three lines although it fits on one. The "already defined" check in define wraps its throw onto a second line for no reason. The ByRef constant error message breaks inside the string concatenation rather than after the first argument. The reverse problem is in the Render polygon loop: the NilObjectException throw sits on the same line as its if and runs too long.

I am not hand-tuning these. I will let the formatter's own layout decide. Short statements join back onto one line, and the overlong Render check moves its throw onto the next line. The other sources get the same treatment: the keyword columns are realigned, the kLevels declaration and the return-value check in the parser are joined, the checkCount message and the moduleFunction signature are reflowed, and the comments in Resources are realigned. Fixing only the interpreter would leave the tree still failing a whole-tree format pass, so I do them all together.

Nothing else should move. Every message string must come out character for character the same, because scripts and tests probably match on them. That includes the spaces inside the concatenated pieces, such as " takes a variable" and " is already defined". A second formatter run afterwards should produce no changes. The existing test suite should still pass unchanged, since no behaviour moves. No new test is needed beyond confirming those two things.